Several source files, including the trace code, the renderer, the mesh octree and its tests, no longer match the project's formatting rules. Long signatures and calls run past the column limit, some continuation lines are misaligned, one trailing comment sits a column off from its neighbours, and short case labels and template headers are laid out differently from file to file. Running the formatter on these files therefore produces unrelated churn in every later edit and makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In this file, several declarations and calls run past the column limit on a single line. These include FillShadeHit, the MeshOctree_Raycast call in GatherLight, the TracePixelSamples condition in TracePixel, the two Mem_Calloc assignments in TraceScene_Prepare, and the TraceScene_RenderBucket and TraceScene_TraceRay signatures. The MeshView_InterpolateNormal call also has a continuation line that is not aligned under its opening parenthesis. The "// Q" comment on the specular accumulator is one column out of line with the "// H" and "// I" comments above it. None of this affects behaviour, but it is exactly what the formatter would rewrite the next time anyone touches these functions.

The cause is probably that these lines were written or edited by hand without the formatter being run, or under an earlier, wider setting. The same drift shows up elsewhere. In the renderer, the T_MeshOctreeInput aggregate initialiser, the face-count loop in Renderer_MemoryNeeded, the T_Renderer_01 constructor's initialiser list, and the BucketQueue_Init and TraceScene_RenderBucket calls all run long. In the octree, several template declarations keep the template head on the same line as the signature, and short case labels are spread over several lines. The octree tests lay out their switch cases the same way. The formatter's current output breaks after the template head when the declaration wraps, and keeps short case bodies on one line with their label.

I will run the formatter over the affected files and take its output as-is, rather than fixing lines by hand. Hand edits would only cover what I notice, and they would drift again. Taking the formatter's exact output means the next run produces no changes, and that is the real aim. I will not mix in renames, reordering or any logic edits. Keeping the change purely about whitespace and line breaks means a reviewer can check it quickly, for example with a whitespace-insensitive comparison, and be sure that nothing changed in meaning.

A few spots need a glance after formatting. In the switch statements, the case labels sit inside preprocessor conditionals for the AVX kernels. Collapsing case bodies onto their labels must leave the #if and #endif lines where they are. The aggregate initialiser for T_MeshOctreeInput wraps inside its braces. Its field order must stay vertices, faces, vertex count, face count, with each conditional expression still guarding the pointer it belongs to. The split if-statements in the renderer keep their braces or single-statement bodies as before, and I should confirm that no dangling body changes scope. Trailing comments such as the "H", "I" and "Q" markers in GatherLight must stay on the same variables.

Nothing else in the project needs to change for this. Any other files the formatter flags can be handled the same way, so the tree ends up consistent rather than half-converted. If the project has a formatting check in its build or review tooling, it should pass cleanly afterwards.

For verification, the behaviour must stay the same. The project should build cleanly, and the existing tests should pass unchanged, including the octree ray comparison tests whose switch cases are being reflowed. The tests to check are the ones that compare ray casts across kernels and the ones that exercise the scalar fallback. A second pass of the formatter in check mode over the touched files should report no differences, and that is the property this work is meant to establish.